The settings screen offers no way to make VeltVPN launch automatically when the user logs in. People who want the VPN available right after sign-in have to start it by hand every time. Add a start-at-login toggle to settings, placed next to the auto-connect option.

Right now SettingsScreen::_buildRows builds the auto-connect switch, which calls _setAutoConnect through startDetached. After it comes a Divider and then the lock-server row. Nothing in that list turns on launching at login. Auto-connect only helps once the app is already running, so start-at-login is the missing piece. It belongs directly after auto-connect, separated by its own Divider, so that the two options read as a pair.

I don't want to add another ad-hoc switch plus setter lambda to an already long method. Instead I'll make a self-contained StartAtLoginRow widget, constructed from _graph, that handles its own state. Registering the app to run at login depends on the OS, so the row probably has to go through the platform layer (platform_registry) to get the right mechanism, and it should handle platforms where this is unsupported, for example by hiding or disabling itself. A test should check that the toggle reflects the current login-item state when the screen opens, that flipping it actually enables or disables the login item, and that a failure reverts the switch instead of leaving it showing the wrong state.